When a line arrives we know how far to trust it: whether it came in plain text, encrypted, from a verified key, from a new key, or not authenticated. The history file forgets this. After a restart, the history window, the export and `kestrane --history` cannot say how any past line was received. The history should keep the trust of every line that came in and show it. Files written by earlier versions must still open and upgrade without losing lines. Their old lines should read as of unknown trust rather than as plain. `--history` should also keep working on a file that no newer copy has opened yet.

Today the store test compares records through `Fields`, a tuple of every column from `id` to `receiptId`. The upgrade test builds files at schema versions 1 and 2, opens them, and expects `user_version` to be 3. The test of a file from a later version writes `user_version = 4`, and the store refuses it. None of these know about trust, so a record's trust could be lost on a round trip and no test would notice. I am adding a `trust` column to the history table and raising the schema to 4. The tests have to follow that in several places.

First, `Fields` gains `r.trust`, and the fixture that is marked unread and to everybody also gets `LineTrust::NewKey`. The round trip then proves that a value other than the default survives being written and read back. The raw `INSERT INTO history SELECT ...` that plants a row with a future id lists no columns. It must now supply one more value, a trailing 0 for trust, or SQLite rejects it for the column count.

Second, the upgrade test builds its old files from the current schema and then strips them down. It now also has to drop `trust`. Before dropping it I set every row's trust to 3. After the upgrade, the three old rows must read 0, the value of `Unknown`, and not anything left over from before the drop. This is why old lines come back as unknown and not as plain: nobody recorded how they arrived, and calling them plain would be a false claim. A line appended after the upgrade with `Verified` must read 4. The expected `user_version` becomes 4. Because 4 is now the current version, the "later version" case must move to 5, or it would stop testing a file that is too new.

Third is the listing. `HistoryListing::Print` opens files read-only and never upgrades them, so it may meet a file with no `trust` column. It has to check `pragma_table_info` and read 0 in place of the column; otherwise the SELECT fails outright. Its state for an incoming line becomes the read or unread word, followed by a comma and a trust word. Plain and Unknown add nothing, so old listings keep reading exactly as before. Outgoing states do not change.

To test the listing I am adding a helper, `ListedStates`. `Print` writes to a `FILE*`, so the helper hands it a `tmpfile`, expects the return 0, rewinds, and reads each row back. It collects the fifth tab-separated field, which is the state. I call it twice. The first call comes before the store opens the stripped file, and must give "read", "no-receipts", "read". The second comes after the upgrade and the append, and must add "read,verified" for the new line. Together these pin down that the missing-column path works and that Unknown stays silent.

Elsewhere, the history model reads `trust` for incoming lines only and puts a glyph and words on the sender column. The export probably appends a note such as "(new key)". Those have their own window tests. I still need to check that the store's migration fills the new column with 0 for existing rows, which is what the "0, 0, 0" expectation relies on.